The column filter that rewrites an entire log keeps its own private copies of two low-level helpers: one that finds a line's commas and one that reads a time of day from a field's bytes. The shared log-line code reads the same things separately. Because of this, what the filter accepts as a time for 12-hour display can drift from what the rest of the program treats as a valid log time, and the same byte scanning has to be maintained in several places. The filter should use the shared definitions, and its output should not change.

Today `LogColumnFilter::writeFiltered` depends on two helpers in this file's anonymous namespace. `findCommas` records up to `most` comma positions into an array. It works on 64-byte blocks through `CommasOf64`, handles the tail of a long line with one overlapping 64-byte read shifted right by `64 - (stop - from)`, and scans short lines byte by byte. `readTimeOfDay` trims the field and has a fast path for the exact "hh:mm:ss" form. Otherwise it accepts one or two digits per part separated by ":", requires at least one colon, and checks the ranges 23, 59 and 59. The filter only calls it when `m_twelveHour` is set and the field contains ':'. It then rewrites the field as twelve-hour time with `m_am` or `m_pm`.

The problem is duplication, not a wrong answer. `ParseTimeOfDay` already defines what a log time of day is for decoded text. The byte-level comma and printable-ASCII scanning is also being pulled out of the ASCII log-line reader into a shared byte-scanning header. If this file keeps its own copies, a later fix to one reader will not reach the others. The 12-hour rewrite could then accept a time that the reports reject, or reject one they accept.

I'll make the filter call the shared comma finder, `FindCommas`, with the same arguments: the line, the `commas` array, and `m_changed[m_changedCount - 1] + 1`. I'll also use the byte overload of `ParseTimeOfDay` that the log-line header now declares, which returns a `QTime`. I could have kept the three `int` out-parameters and wrapped the shared reader. Taking `time.hour()`, `minute()` and `second()` from a valid `QTime` is simpler, and the `isValid()` check replaces the bool return. Hour stays a local because it drives both the `% 12` display and the AM/PM choice. After this the file no longer needs `<bit>` or the SSE2 intrinsics header, and it needs `common/LogLine.h` and `platform/ByteScan.h` instead.

The edge cases are where behaviour could quietly shift. The header says the byte reader passes over ASCII blanks around the field. `QByteArrayView::trimmed` strips any ASCII whitespace, so I need to check how the shared reader treats tabs or other whitespace next to the time. A bare hour with no colon never reaches the parser, because of the `contains(':')` guard. The shared reader still has to reject parts of three digits, empty parts and out-of-range values, and it has to give zero seconds for "8:30" as the old code did. Midnight must still print as 12 AM and noon as 12 PM. The moved comma finder has to keep the same three regimes: lines under 64 bytes, exactly 64, and longer lines with the overlapping tail read. It must also stop at `most` even when a block holds more commas than that.

Elsewhere, `CommasOf64` may now have no users outside the shared scanner. Whatever header declared it probably needs a look. The new includes must also not pull in a second, conflicting definition of any helper that was in this file's namespace.

Tests should run the filter on lines whose changed fields fall on both sides of a 64-byte boundary, on a line with fewer fields than the last changed position, and on lines with more commas than requested. For the time column with twelve-hour output, the tests should pin "08:30:05", " 8:30 ", "00:15", "12:00", "23:59:59", and values left untouched such as "24:00", "8:5:123" and "8:". That checks the rewritten output byte for byte against what the filter produces now.